The console's end-to-end tests cover only one console on a clean store, and several behaviours go untested. When a second console changes the same store, does this console's carousel follow? When it acts on an item another console removed, is that reported? When the store path names an address book, a non-database file, or a file where the folder should be, the user should get a clear sentence in their language, and the file must be left untouched. A long message must not widen the window. Help, version and bad options must work without a display.

The end-to-end suite drives a real TConsoleForm over a temporary store, and the tests so far cover history, undo and redo, and fault options, all with one console. The service side is gaining several things. It now classifies why a store cannot be opened, with sentence templates per error code. It can notice changes made by another process. It gives a gone item one answer, -1001, for every action. The form gains a status line that elides its text and a way to fail with a sentence and a separate detail. None of this is exercised at the console level yet, so I am adding tests that reach it through the window and through the binary.

For two consoles I build a second ProtectionService on the same storePath, with watchMs 0 so nothing polls on its own. I send it wire::ActionRequest through a RecordingHandler, the same bytes another console would send. After the other service unblocks the newest item, kNetpassId, I call CheckStoreNow on the console's service. The carousel and the status count should then drop by one. For the gone-item case the other service runs action 7 with an empty id, which removes every blocked item. Then I click btnRemove in the suspects window. The modal message has to be answered from inside its own loop, so a timer finds FormMessage, reads LMessage1's HTMLText and clicks BSoloAceptar. I expect "Código 5", an empty carousel and the "ningún elemento bloqueado" status. I chose the code the module shows, not the raw status, because that is what the user sees.

Store errors need fixtures, so MakeStore creates three cases. The first is a contacts database made with QSqlDatabase on its own named connection, removed afterwards so no handle stays open. The second is 4096 bytes of 'x'. The third is a plain file where the store's folder should be; in that case the path handed to the console is the file's name followed by "/quarantine.sqlite", inside that would-be folder. For the folder case the sentence names the absolute folder, otherwise the absolute file. I compare StatusText and LastError exactly, in Spanish and English. LastErrorDetail, when not empty, must not appear in the sentence, and the translator must report no misses.

The window-width case nests a long folder name three deep and checks several things. The window size must not change, and the label must end in an ellipsis and fit its contentsRect. Its tooltip must hold the full text, and the central widget's minimumSizeHint must not exceed the window width. Checking only the label would miss a layout that still asks for more room.

The refused-store tests run the built binary from ZRUN_BIN_DIR with --quit-after 0. For a refused store I expect a non-zero exit code and "zrun-console: " followed by the sentence as one line on stderr. The file must be byte-identical afterwards. The contacts database must still have its 2 rows and exactly 1 table in sqlite_master, so no seeding happened. The folder case stops before those checks, since there is no store file to compare.

Finally, the status line is pinned exactly. It shows "14 elementos bloqueados", or "14 blocked items" in English. With a fault option it adds "fallo simulado: X", or "simulated fault: X". Then I run help, short help, help after Qt's -platform option, version, an unknown option, a value out of range, an unknown language and a fault with no number. Each runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, so it must answer without a platform plugin. I check the exit code and the expected text in stdout or stderr.